When the turn passes in a game with four or more participants, the player panels beside the main window should close up into a neat column under participant 1's panel. Locked panels should stay where the user put them. In a demo game, or with three participants or fewer, nothing should move. On short screens the column should start partway down the main window, and a panel that would run off the bottom of the work area should stay where it is. A dragged panel should stay inside the main window, below its title. All of this needs to be pinned down by tests.

The tested helpers in this file cover panel folding today, through `FoldActs`. Restacking the panels after a turn change, and keeping a dragged panel inside the main window, probably live in the window-handling code, mixed in with real window calls, where no test can reach them. I still need to check exactly where they sit before I move the arithmetic out. My plan is a pure function over a `RestackInput`. It takes the panels' current rects (participant 1 first), their locked flags, the current player, the demo flag, the screen height, the work area and the main window rect, and it returns the new rects. A second pure function takes a dragged panel's rect, the main window and the client-area top, and returns the clamped corner.

The restack rules go like this. With n panels, if n is 3 or fewer or the game is a demo, the rects come back unchanged. Otherwise the column starts at participant 1's top. If the screen height is less than n·`kCollapsedPanelHeight` + first.height + first.top − 150, and participant 1 is not the current player, it starts at the main window's vertical middle plus 20 instead. Each later panel goes `kStackGap` below the previous one's bottom. The top is never above the work area. A panel is moved only if it is not locked and its bottom still fits within the work area; otherwise it keeps its place. A locked panel still acts as the base for the next one, so the column flows on below it. Keeping the logic on plain `ScreenRect` values rather than window handles lets me test it without any windows.

For dragging, the left edge is clamped to between 2 px inside the main window's left and right edges, allowing for the panel's width. The top is clamped so the panel ends at least 2 px above the main window's bottom, and never above `clientTop`. If a panel is taller than the room available, the `clientTop` bound wins.

The tests should fix the tops in a 1920×1080 layout: the plain close-up, a locked third panel that stays at 600 while the fourth follows under it, demo mode, and three panels. A second case uses a 1024×768 screen, where a low first panel triggers the mid-window start. In it the last panel stays put once the work area shrinks to 700, the start is clamped to the work-area top when the main window sits at −300, and the column starts at participant 1's level when participant 1 is on turn. For dragging, the tests should clamp a panel on the top-left, clamp one on the bottom-right, and leave a panel that already fits unchanged. The header needs the new declarations, and the window code then has to call these helpers.